The compactor has three problems. It trusts the stored file's header count even when it disagrees with the tickets actually read, so a bad header can make an equal list look "smaller" or a complete matrix look incomplete. When the intensive search is asked for but cannot run, the window has no way to learn this, and the user is never told why. And once the compaction has been stopped, the final guarantee check before writing can run for a long time with no way to interrupt it.

Today `EntradaCompactador::tamanhoArquivo` is documented as the stored header count, and `compacta` uses it both for `incompletaGravar` and for the save decision. When the matrix file is read into `r.lista`, I will take the number of tickets read as the stored size and drop the header's figure, so a header that miscounts decides nothing. The header comment should change to match. Callers that do not pass `linhasArquivo` still provide the count themselves, and the command line will probably count the tickets it parses. The intensive search fallback already sets `intensivaIndisponivel`, but only the returned result carries it. I will add an atomic `semBuscaIntensiva` to `ProgressoCompactador` so the window can read it on its timer mid-run. I will also share one message constant, `kMensagemSemBuscaIntensiva`, so the window and the command line say the same thing. The availability check should probably take the list size into account, since past its limits the search would return the list untouched.

`gravaCompactacao` currently cannot be interrupted. I will add an optional `std::atomic<bool>* parado`, defaulting to null so existing callers still compile. The stop that ended the compaction is spent: the function lowers the flag, and raising it again aborts the check without writing. Tests should cover header counts above and below the real ticket count, the fallback beyond the limit with the flag set and the list shrinking, and a second stop that yields no write and a result mentioning "interrompida".